The whois view benchmark reports only the longest pass of the event loop. When that pass runs past the target, there is no way to see which passes were long or when they happened. I want an opt-in mode, enabled by setting VK_PASSES, that prints every pass over 50 ms.

Right now the bench builds a default `PassWatch` and prints the longest pass measured by the thread's CPU time, beside the same record put in as one edit. That number says the window was held but not where. One likely cause is `endChain` reading a long record back with `toPlainText()`. The page is moving to a `record_` built up in `addLine`, and I need to see whether the remaining long passes go away. A command-line flag next to `--runs` would mean more argument parsing. An environment variable is one `getenv` at the point where `PassWatch` is constructed, so I'll pass it a bool. `PassWatch` itself still needs a look: it probably needs that constructor parameter, and the 50 ms threshold and the printing belong there. I'll document both in the usage comment.

The test is presence only. Any value turns the mode on, including an empty string or "0", and the usage line should make that clear. A check should confirm two things. With the variable unset, the output is the same as before. With it set, only passes over 50 ms are listed, and the longest-pass summary still appears.